The tag-editor library's four entry points (the C and Java procedure searches and tag listings) each spell out their own reach into the installed interpreter, `*services_of(interp_current()).tags`, to find the tag parser. This sits in four places, and the comment explaining it is attached to one of them. The edge should be taken in a single place, so that the "one way in" to the installed interpreter's parser is explicit and stays consistent as the code changes.

Today `c_proc_search`, `java_proc_search`, `zxc_list_tags` and `zxjava_list_tags` each dereference `services_of(interp_current()).tags` inline. The two Java variants pass it on to `with_java`, and the two C variants pass it straight to `proc_search` or `list_tags`. The library calls these with only its own arguments and no interpreter, so the installed interpreter is the only source. The rest of the project seems to be moving toward taking `interp_current()` once at an edge and passing a record down, or reaching an interpreter from a record with `interp_of`. Here there is no record to start from, so the edge remains. It just should not be written four times.

I'll add a small helper in the anonymous namespace, after `with_java`, that returns the installed interpreter's `TagParser`. I'll move the explanatory comment there, noting that this is the one way in, and have all four entry points call the helper. I won't thread an interpreter parameter through, because the library's procedure signatures are fixed. Behaviour is unchanged: the same parser is looked up at the same moment, on every call rather than cached. A test calling each entry point with a services record installed should confirm they still use that record's parser.